When a file mixes GRIB edition-2 messages with other content, the reader still treats edition 2 as "an edition without a decoder" and skips it with a note. Edition-2 messages should be recognised and handled as real GRIB messages, not passed over like GRID or BUFR messages. Files with edition-2 data should no longer silently lose those products.

The Grib1 test OtherMessagesArePassedOver builds a file with a GRID text message, a BUFR message, a hand-made edition-2 header ("GRIB", octet 8 set to 2, a length of 0x40, filler, "7777"), and then a valid edition-1 product. It expects exactly one header, one value of 0, and error text for each skipped kind, including "an edition without a decoder" for the edition-2 block. Once edition 2 gets a real decoding path, that fake message is no longer skipped. Its body is just 'x' filler, so it would probably be parsed as edition 2 and either fail or add output, which breaks the header count and the expected message.

I don't want to keep a broken edition-2 block in a test about passing over foreign messages. Edition 2 is no longer foreign. So I'll drop the ed2 bytes and their error check, keep the GRID and BUFR cases, and update the comment. The test should still show that foreign messages before a product leave one header and a value of 0. Edition-2 handling, including malformed edition-2 input, needs its own tests alongside the new decoder, and I'll check whether any other test feeds edition-2 bytes expecting that skip message.